The registry store trusts whatever it finds at the hive's path and in the hive's folder. It follows a link that sits where a hive should be. It uses a folder that other users can write to, or that another user owns. When it creates the folder, the mode depends on the caller's umask. When run as root, this can make the store create a file wherever a planted link points. A corrupt hive also reads as if the value were simply missing, so callers may act as though it is absent.

The wanted behaviour:
- The store creates its folder closed to other users.
- It refuses, with a clear trace line, a folder that is open to other writers or owned by someone else, and a link in a hive's place.
- It creates nothing anywhere in those cases.
- A read from a corrupt hive reports a read failure, not an absent value.

Today a read from a corrupt hive returns ERROR_FILE_NOT_FOUND. Callers cannot tell that from a value nobody stored. The registry layer above stores a default when a value is absent, so that answer invites it to write into a file it could not read. I want ERROR_READ_FAULT there instead. The existing corrupt-hive test changes its expectation to match, and it still checks that the hive path is traced and that every line is a store trace line.

Path handling is the larger issue. FileExists uses stat, so a dangling or planted link at the hive path counts as whatever it points to. The store then opens the hive without forbidding links. The folder is probably made with default permissions, so its mode depends on the umask. Nothing checks who owns the folder or whether others can write to it. Anyone who can write there can put a link where a hive will be created. The store then creates the link's target, which matters most when the process runs as root.

My plan has three parts.

- Check existence with lstat, so a link counts as itself.
- Open the hive with SQLITE_OPEN_NOFOLLOW, so SQLite refuses a link.
- Before any write, open the folder and fstat it. Refuse it unless it belongs to geteuid() and has no group or other write bit.
- Create missing folders component by component with mkdir mode 0700, which fixes the mode regardless of umask. EEXIST is accepted and then left to the ownership and mode check.

I considered only resolving the link and checking where it points, but that leaves a gap between the check and the open. Refusing links at the open, and refusing folders others can write to, closes both routes without racing.

The refusals come out as ERROR_ACCESS_DENIED with reasons in the trace: "is open to other writers", "is not the user's own", or SQLite's own "unable to open database file" for the refused link. A read must also fail in these cases rather than succeed.

In the registry layer, a default must never replace a stored value. It should be written only when the value really is absent. A failed read, such as a busy hive, should be tried again instead of being followed by a write.

The tests need to pin down the following:

- With umask(0) set around a first SetDword, the created folder is exactly 0700.
- A link at the machine hive's path, pointing to a file in a sibling "-target" folder, makes SetDword return ERROR_ACCESS_DENIED, and GetDword does not succeed.
- Chmodding the folder to 0777 gives the same results.
- In each case the trace contains the expected text, every line is a store trace line, and the target folder stays empty.

The second case runs with the link from the first still in place. The folder check has to come first for "is open to other writers" to show, which fixes the order of the checks. Afterwards I restore the folder to 0700 and remove the target folder.

A separate test runs only as root and skips otherwise. It gives the folder and a planted hive link to uid 65534 with mode 0755. SetDword must refuse it with "is not the user's own" and create nothing at the link's target. The test file needs unistd.h for geteuid and lchown, and functional for the case table's std::function members.